The group simulation can impose latencies on the receivers in place of the transmitter's accord, but once a latency is imposed from some time S it can never be withdrawn. That leaves no way to simulate a transmitter that stops announcing, which is the case we need to check: what each receiver does when announcements vanish partway through. We also want the simulation result to expose each receiver's end-of-run counters, so a test can assert how the receivers reacted and not only the latencies and masks they end with.

Today `latenceImposee` walks `latencesImposees` in order. For each (depuisS, ms) pair whose start time has passed, it converts ms to nanoseconds as a `uint64_t` and keeps the last match. Every entry therefore means "announce this latency", so a schedule has no way of saying "announce nothing from now on". A negative value would be worse, because casting a negative double to an unsigned integer is not meaningful. I'll use a negative latency as the marker for silence. When the last applicable entry has ms < 0, the function returns `std::nullopt`. The callers already treat an empty optional as "nothing imposed", so I need to check that they then fall back to the emitter's accord, or announce nothing in that case. The doc comment on `latencesImposees` has to describe this.

I prefer this to adding a separate list of silence windows. It keeps one ordered schedule in which a later entry overrides earlier ones, and a later positive entry can resume announcements. Edge cases: a negative entry that is the very first match gives nullopt, which is the same as an empty list. An exact zero still imposes a latency of 0.

For observability, `ResultatGroupe` gets an array of `CompteursRecepteur`, one per receiver. It is filled at the end from `recepteur->recepteur.compteurs()`, next to the latency, masks and recalages. A test should impose a latency, then a negative one at a later S, and assert on the final counters and on `latenceFinaleMs`. It should also check that a later positive entry resumes announcements.